Two GTK dialog tests, the one checking that a hidden chooser asked to close goes without a warning and the one checking that a hidden chooser waits for a message standing over it, each repeat the same setup. That setup runs an open dialog, cancels it and keeps a weak reference to the chooser left behind. Each also registers a weak pointer on a local variable and never removes it, which leaves GTK free to write into a dead stack slot if the chooser outlives the test body. The setup should be shared, and the weak pointer should be cleaned up reliably when each test ends.

Today both tests declare a local `GtkWidget* Chooser`. They install an `AnswerNextDialog` handler that stores the dialog in it, add a weak pointer to that local with `g_object_add_weak_pointer`, respond with `GTK_RESPONSE_CANCEL`, and then expect `Open->Execute()` to return false. The chooser is hidden, not destroyed, and the tests then poke at it. GTK may destroy it later, after the test body has returned. When that happens the weak-pointer callback writes nullptr into a stack slot that belongs to a frame that no longer exists. The fixture's `TearDown` does pump until `AnyChooserLeft()` is false, which usually clears it. But if the pump times out and the expectation fails, the chooser can survive with a weak pointer aimed at garbage.

I want to move `Chooser` into the fixture as a member initialised to nullptr, so the weak pointer targets storage that lives as long as the test object. I also want a fixture helper, `CancelAndKeepChooser(TOpenDialog*)`, that does the answer-and-cancel dance and the `Execute` expectation. The lambda then captures `this` rather than everything by reference. I could have kept the locals and only removed the weak pointer at the end of each test. That would repeat the cleanup in every test and would be skipped whenever an `ASSERT_` returns early. `TearDown` runs regardless, so the cleanup belongs there.

In `TearDown`, after pumping, I remove the weak pointer only if `Chooser` is still non-null. If GTK already destroyed the chooser, the weak pointer is gone and `Chooser` was nulled, so calling `g_object_remove_weak_pointer` on null must be avoided. The cleanup has to sit after the early return on an empty `Dir` only in the sense that it shares that path. Tests that never create a dir presumably never set `Chooser` either, but that is worth a quick check against the other tests in the fixture.

The two tests themselves keep their `ASSERT_NE(Chooser, nullptr)` and everything after it, now reading the member. No new test is needed. The point is that the existing ones keep passing with identical behaviour, and that a failing pump no longer leaves a dangling weak pointer into the stack.